A subfolder (tree) run replaces earlier output files without asking first. A flat run is meant to count existing outputs and let the user say No before anything is written. A tree run should do the same across the whole mirrored tree: ask once with the total count, and on No leave everything untouched, with no folders made and nothing logged. The "no DM files found" message should also name the input folder it searched.

Right now collectTreeFiles makes the output folder (createFolderPath(output)) before it walks the tree, and runJob goes straight from collecting into runFileLoop. The comment says the folder is made early so the walk knows it and never enters it. That means there is no point at which the user can be asked about earlier outputs before something has already been created on disk. For the tree run I want collectTreeFiles to make no folders at all. Instead it records, per task, whether an earlier output of that name exists (outputExisted), plus the list of output folders the tree needs. runJob then counts the true entries and, when there are any, calls host_.confirmOverwrite with that count. Only after a Yes, or when there was nothing to ask about, and only when not a dry run, does it create the output folder and each entry of outputFolders. The flat run gets the same question, using a regularFileExists check that opens without waiting, so a named pipe can't stall it.

I still need to check how the walk keeps out of an output folder that may not exist yet. The edge case I care about is a folder that can't be created, for example when a plain file sits where "out" should go. I won't refuse the run for that. Each file just fails to open its output in the loop, so the corrector still gets all its calls.

The test should cover both cases. With two earlier outputs under a/b and a No answer, I expect exactly one question with count 2, an empty log, and no corrector calls. With a blocking file at "out", I expect no question and three corrector calls. The existing test that expects the bare message now expects the message plus "\r\n" and the input folder.